Removing, restoring or importing tracks, and refreshing bookmarks, edit the shared library list directly on the main thread. The views share that list, so each such edit copies every song in the library there, and on large libraries the UI stalls. These edits should stay off the main thread, as track updates already do, without losing any concurrent change.

Today only updateTracks avoids the copy. It snapshots m_tracks, rebuilds the list on a worker and swaps it in unless the list changed meanwhile. removeTrack, restoreTrack, saveAndPublish and refreshBookmarksOf still call remove, replace or append on m_tracks directly and then publishChange. I'll pull the snapshot-and-swap into a single changeList(edit) helper that takes a function returning whether anything changed. It detects a concurrent change by comparing the list's data address and size against the held snapshot. If the list did change, it reruns the edit on the main thread rather than losing it, and it frees the old list on a worker. Because the edit can run twice and on another thread, it must capture only by value. refreshBookmarksOf has to reset its shared output list on every run.

A removal now evicts the track from the index before the list lets go of it. An update whose index insert lands after that eviction would put the track back into the index. So I'll keep the ids being removed in m_removing, guarded by a scope guard, so that such an update can evict the track again. updateTracks needs a look to make sure it consults m_removing. Tests should cover three things: a removal racing an update leaves the track out of both the list and the index; an edit made while another is pending is not lost; and a no-op edit publishes nothing.